The game server's rounds and once-a-second maintenance depend on the program's frame timer and a separate tick count. A network server's clients run on real time, so rounds should be paced at 25 a second on the real clock. Maintenance should get the real elapsed time and the measured rate, and tests should still be able to drive rounds themselves.

Today the `GameStateUpdater` constructor sets up the shared `FrameTimer` in Paced mode: 25 fps, a 1000 ms window and a 40 ms delay. `onRateUpdate` keeps its own `lastTick` from `GetTickCount` to work out the seconds passed, and takes the fps from the timer. That means two clocks feed one call. The frame timer probably follows whatever clock the platform gives the program, not necessarily real time. I am moving the pacing into `StateUpdater` itself. It will run on `steady_clock`, expose `targetFps` and `windowMs`, and publish `fps` and `windowSeconds` when a window closes. The game updater then only sets 25 and 1000 and calls `maintain(windowSeconds, fps)`, so `lastTick` goes away.

Edge cases: `dt` is capped at one period, and a late cycle resets the schedule instead of running several cycles at once. `onRateUpdate` only fires after a window closes, so `fps` is never read while it is still 0. The test harness no longer has a timer to tick. It must set `windowSeconds` and `fps` itself and call `cycle(0.04f, n % 25 == 0)`. A test should pin that maintenance runs every 25th round with those values.